The headless test robot has three gaps. Choosing a window with window(title) only retargets the robot, so focus never moves to that window. Pressing a checkable menu item does not toggle its checked state. Pressing an Image or Region control does nothing. Tests for a report preview and for focus moving between windows and threads need all three to behave as a real user's clicks would.

Today Robot::window finds the newest matching window and just sets target_, leaving the backend's notion of the active window untouched. Since the backend now tracks an active window and delivers LoseFocus/GainFocus on activate, the robot should act like a user clicking into the chosen window. There are two exceptions. If a blocker sits over it (a modal nested window), the click can't land, so I only retarget. If it is already active, there is nothing to do. I compute the blocked flag under the lock, then unlock before calling activate, because activate takes the backend mutex and delivers events. Afterwards I waitIdle(true) so the owning thread handles its focus events before the script continues.

In pressControl, a Button that is checkable flips checked before the Accepted event is posted, so the program reads the new state. Image and Region get a plain left-click Accepted without taking focus. Tests should pin down the GainFocus/LoseFocus sequence across nested and threaded windows, the checked toggle going 1 then 0, and clicks on an image.